Callers of the profile-gathering functions, such as gather_machine_profile, can silently drop the returned result, and with it any SystemInfoError. Discarding a profile or its error should draw a compiler warning, in line with the Windows machine-info query this file depends on.

Both the internal helper system_profile and the public gather_machine_profile return std::expected<MachineProfile, SystemInfoError>. Nothing stops a call site from invoking them as a bare statement, which throws away both the profile and any error. get_machine_info on the Windows side is being marked [[nodiscard]] at the same time. These two functions wrap that query, so they should carry the same guarantee. Otherwise the check stops one layer down.

I mark both definitions [[nodiscard]]. system_profile sits in an anonymous namespace, so it has only this file's callers. gather_machine_profile is public, so its header declaration probably needs the same attribute; that still needs a look. Any existing call site that ignores the result will now warn and needs fixing. The behaviour itself does not change. The best check is a build with warnings as errors, confirming no caller discards the result.